When the operator types a character the controller cannot hold, meaning one beyond Latin-1 such as an emoji or a CJK letter, the error that refuses it shows the offending value with those characters turned into '?'. The operator cannot see what was rejected. This happens on the Save Current Program error, and the same problem affects any refusal made when a text field is committed. The error box should echo the value exactly as typed. The stored value must stay Latin-1, because that is all the controller takes.

Every message box goes through Service::message with Latin-1 text. TkService::message hands that text to tk_messageBox as it is, and the Tcl side probably converts it from Latin-1. So when the field's get() has already replaced characters above 255 with '?', nothing can bring them back. The UTF-8 the operator typed is lost before the dialog is built, because the whole message path holds one byte per character.

I want a parallel UTF-8 route rather than changing message() to take UTF-8. Every existing caller passes Latin-1 and would otherwise need converting. I add Service::message_utf8 with a default that runs the text through tk::from_utf8 and calls message(), so services that do not override it lose only the characters above 255. TkService inverts the relationship: message() converts its Latin-1 text to UTF-8 with tk::to_utf8 and forwards to message_utf8. message_utf8 builds the -message argument as a Tcl string object from the UTF-8 bytes with Tcl_NewStringObj, so Tcl reads them as UTF-8. There is then only one real implementation. ScriptedService records the UTF-8 text as given, so tests can assert on what the operator would see. showerror_utf8 mirrors showerror, runs on the GUI thread through gui::call, and keeps the title Latin-1.

Callers need the typed text in UTF-8, which means adding a var_utf8 accessor and a get_utf8 on the holder. Any Latin-1 piece joined into a UTF-8 message, such as a field name, must go through to_utf8 first, or accented names would come out as invalid bytes. A test should pin down three things: the scripted service records the exact UTF-8 for a value holding a character above 255, plain showerror still reaches Tk unchanged, and a non-overriding service shows '?' in place of those characters.